Closing the benefit details page can crash, or get flagged by the address sanitizer. While the page is being torn down, its child widgets keep sending events to the controller's event filter. The filter should handle that without touching widgets that are partly destroyed.

Today eventFilter first compares watched with descriptionTextView and only then checks the event type. During teardown the filter still gets events from widgets that are going away. The comment I'm writing says that comparing with the outlet can cast a half-destroyed text view. So the very first thing the filter does, for every event, is the step that can fail. I'll read event->type() once. I'll compute whether it is Resize, Show or KeyPress, and only then make the pointer comparison. Events the filter doesn't care about, which are most of them and include the teardown ones, never reach the outlet.

Removing the filter in the destructor could also work. But it depends on destruction order, which I'd still need to check, whereas reordering the checks is local. The handling itself doesn't change: placeGradient still runs on Resize and Show, and Return, Enter or Space still calls expandText. A test should open the page, close it, and destroy it under the sanitizer, with no report.